The command that adds selected rigid bodies to the ZOV solver's list, or removes them, builds its syntax, parses arguments, validates the selection and filters rigid bodies by hand. Several other plugin commands repeat the same boilerplate, so error and warning wording can drift between commands. This command should work like its siblings: same flags (-add/-additems taking a boolean), same default-to-selection behaviour, same failure when nothing is selected, no solver exists or no rigid body is among the objects, and the same per-node notice for skipped objects. Add and remove results must not change.

Today `ManageZovListCmd` builds an `MSyntax` itself. It registers `-add`/`-additems` as a boolean, sets a selection-list object type with a minimum of one, uses the selection as the default and turns off query and edit. `doIt` parses with an `MArgDatabase` and reads `add` only when the flag is set. It copies the objects into `selection` and shows "invalid selection" if that is empty. It then looks up the solver ("no ZOV solver found" when there is none) and walks the selection. Each depend node that is a `rigidBodyNode` goes into `bodies`, and every other node gets a warning naming it as left out. If no body remains it fails with "ManageZovListCmd: no zov rigid body selected". Finally it records `adding` and fills `switched` with each switched body's name and its prior `enabled` value.

None of this is specific to this command. The sibling commands (fracture body update, body query, cluster) carry the same syntax setup, the same empty-selection check and the same "walk the selection, warn on strangers" loop. So I want this file on the shared pieces: a `CommandFlag` constant describing `-add`, `commandSyntax` taking the flag list and an object spec of a selection list, minimum one, selection as default, and a member `arguments` that parses, reads flags and hands back objects. I also use `requireObjects`, `failWithError`, and `selectedNodes<rigidBodyNode>` with a `LeftOut` carrying the command name and "a zov rigid body". Unlike some siblings that move their work into `redoIt`, I keep `doIt` here, because the add/remove path and its undo bookkeeping are tied to it. The parameter becomes `list`, since `arguments` is now the member.

`selectedNodes` returns `rigidBodyNode*` rather than `MObject`, so the loop must take the node back through `thisMObject()` before reading `enabled`, calling `addRigidBody`/`removeRigidBody` and taking the name. The warning text now comes from the shared helper. It is probably close to the old wording, but I should check that it still names the skipped node and the command. The empty-selection message also moves into `requireObjects`, and I need to confirm it still says "invalid selection" or accept the shared wording.

Edge cases: with no `-add` flag, `add` must stay false, so `read` should leave the variable alone when the flag is absent. A mixed selection must still process the bodies and only warn about the rest. A selection of nothing but strangers must fail after the warnings. The failure order stays the same: the selection check, then the solver lookup, then the bodies. The old code skipped entries whose depend node could not be fetched, and the helper should do likewise. The `MArgDatabase` and `MGlobal` includes go away; `MFnDependencyNode` stays for the name.

A test should cover several cases. Both `-add true` and `-additems false` should switch the right bodies. Running with no arguments should pick up the active selection. An empty selection, a missing solver and a selection with no rigid body should each fail. A non-body mixed into the selection should produce one warning and be left out of `switched`. Undo should restore each body's prior enabled state just as before.